The investment and account property pages each carry their own copy of the Delete and Delete All transaction handling. Their behaviour should be identical: keep the selection sensible, skip summary rows, and refresh afterwards. Having two copies invites drift when one of them is fixed. I want one shared behaviour for both pages.

Today CWPInvestPropPage::OnDeleteTransaction and the matching handler in CWPAccountPropPage run the same steps. Each takes selectedRow() and returns if there is no document or the row is negative. It asks rowTransaction for the index, so a summary row deletes nothing, and calls DeleteTransaction on m_posItem. It then stores the row in m_nSelectTransaction and calls refresh. Delete All calls DeleteItemTransactions once, resets the selection to -1 and refreshes. Only the investment page carries the explanatory comments, which already shows the two copies drifting apart.

I'll move both sequences into TransactionPageBase as deleteSelectedOf and deleteAllOf, taking the ItemPos. That way a page for another item could reuse them. Each page's refresh is private today, so the base needs it as a pure virtual. Both headers then mark it override, and it moves out of private. The base needs the ItemPos and WPapierDoc includes. Tests should pin down three things: a summary row deletes nothing but still keeps the selection row, a delete with no selection is a no-op, and Delete All leaves no row selected.